The render test fixture makes and cleans up its own temporary directory by hand. It calls mkdtemp directly and removes the tree in a destructor. This duplicates what other test helpers already do. It should use the project's shared scratch-folder support so that temp-directory handling lives in one place.

CRenderScratch builds a pattern under fs::temp_directory_path() with a "skv-render-XXXXXX" suffix and calls ::mkdtemp, throwing on failure. It then stores the result in root_ and lays out work(), an "io" folder and a copy of kSkorvaline beneath it. Its destructor does fs::remove_all with an error_code so that it never throws. The test support already has skvtest::CScratchFolder in support/ScratchFolder.h, and it probably does the same create-and-remove job. Keeping a second copy here means two places to fix if the naming or cleanup rules change.

I'll hold a CScratchFolder member and set root_ from scratch_.path() in the initializer list, then drop the hand-written destructor. Member order matters here. scratch_ has to be declared before root_, otherwise root_ would be initialized from a folder that hasn't been built yet. With that order, destruction also removes the whole tree after the fixture is done. Copying stays deleted. Existing render tests should pass unchanged, and it's worth checking that CScratchFolder cleans up as quietly as the old destructor did.